Several form and component behaviours go wrong on Linux. Every window title gets the application title appended. With no window manager, a new form never gets the focus, so OnActivate never runs and startup code hooked on it is skipped. A form at its designed position can end up partly off a smaller or high-density screen. Status bar panels are not pinned to their widths, and the last one does not clearly reach the edge. The Close button's picture is hard to see on a dark palette. I want each of these fixed and covered by tests that fail if it comes back.

Today Application's Title and SetTitle wrap Qt's applicationDisplayName. On X11 and Wayland Qt appends that name to every top-level window's title, so setting our caption for the exception display also changes every form's title bar. The title should live in its own member on the application object and leave the display name alone. The test sets a title, reads it back, and checks that applicationDisplayName still equals applicationName, which means no display name was set.

TForm raises OnActivate only from a WindowActivate event. On a bare X server with no window manager, nothing gives a new window the focus, so that event may never arrive. I will have showEvent ask for activation on the first show. If the focus still has not come after FirstActivationWaitMs, the form raises the first activation anyway, once. A flag set in the shared activation path stops a real activation and the fallback from both firing. Two tests pin this down. In the first, the form really gets the focus and the count is exactly one. In the second, an event filter swallows WindowActivate to stand in for the missing window manager. The count stays zero right after show, so the fallback really waits. It becomes one after the wait and is still one after hide and show again, because only the first showing is owed an activation. The tests wait FirstActivationWaitMs plus 200 ms so they do not race the timer.

Placement now only centres poScreenCenter forms on the primary screen, and any other position is trusted as designed. Scaled for a high-density screen, that position can push the frame off the available area. The clamping needs to be a free function, KeepOnScreen(frame, available), so it can be tested with a table instead of a real screen. It shifts left or up by as much as the frame overhangs, then clamps to the available area's left and top. That way a window larger than the area keeps its top-left corner visible. I checked each case by hand. A 400-wide frame at x 388 on a 640-wide area ends at 787, so it shifts by 148 to 240. A frame at y 900, 273 high, ends at 1172 against a bottom of 1023, so it moves to 751. The 900 by 700 frame clamps to 0,0. The second-screen case starts at x 1280 and the panel case starts at y 28, so a non-zero origin is covered too. showEvent should use the screen under pos() and fall back to the primary screen.

The status bar test was loose. It checked that the second panel was wider than 50, reached within 30 pixels of the right, and that the size grip was enabled. I am tightening it. The first panel starts at 0 and is exactly 300 wide. The second starts after it with no overlap and its right edge is exactly 399 on the 400-wide bar. A positive GripWidth shows there is a grip. A 300-character text must not widen the first panel. The status bar itself has to meet this, and I still need to look at how it lays out panels and reports the grip.

For the Close picture, I will render the icon at 16 by 16 under the default palette and under a dark one. Its maximum contrast against the button colour must be at least 100. The contrast and dark-palette helpers come from Contrast.h, and the test reuses TCaseTitle for readable case names. The bkClose picture probably has to be drawn from the palette rather than fixed colours, which needs a check in TBitBtn.

Besides these, TForm's header gains the new members, and the right-click filter on the window handle comes along with the same work.